Adding a route through the helper is sometimes judged wrong. Output that neither confirms nor refuses, such as an elevation message or a broken phrase, gets a second look at the route table and can pass for success. A command that could not run at all is not recognised.

The check on the table can also fail to see a route without a next hop, because such a route is listed by its interface address and not by the gateway the command names.

Only a real confirmation, whatever its language, should count as success. Anything else, including a command that never ran, should count as a failure.

Today RunRouteCommand runs the command, pauses kRouteCommandPauseMs, and asks JudgeRouteOutput for a verdict. On kUnknown it prints the route table and lets RouteTableShowsCommandDone decide. So any unrecognised text, even "requires elevation", can end as success if the table happens to match. I am narrowing that third verdict to kConfirmationToCheck. Unrecognised text becomes kRefused, and the table is consulted only for something that looks like a confirmation in other words.

RunCommand now returns a velk::Win32Result. The pause must still come first, then a failed run returns false before any judgement. For an on-link route, the table lists the interface's own address, so I get the interface index with NamesOnLinkRouteInterface, fetch GetInterfaceAddresses, and pass them along. Other callers of RunCommand need PrintedText or an explicit discard. The tests should pin down the new verdicts, such as the elevation text being refused, and the route print call happening only for kConfirmationToCheck.